When the destination is a symbolic link, the writer follows it whoever made it, and only a link that names nothing is refused. In a sticky folder that everyone may write, such as a shared temporary folder, it should also refuse a link another user made, unless that user owns the folder. Separately, a copy of a read-only source should not come out read-only for its own owner.

Today the header promises only that a symbolic link is followed to the file it names, and that a link naming nothing is refused. In a shared sticky folder, though, another user can leave a link that points my write somewhere I never meant. I want the same rule the kernel uses for such folders. A link is refused when the folder is sticky and writable by all, and the link's owner is neither the caller nor the folder's owner. The check belongs at the point where `target()` is resolved. I will need the link's own owner from lstat and the folder's mode and owner from stat. Tests should cover a non-sticky folder, a sticky folder with a link owned by the caller, one owned by the folder owner, and one owned by someone else.

`modeNoLooserThan` probably takes the source's permission bits as they are, so a copy of a read-only file is read-only to its owner as well, and a later save over it is refused. The copy should keep the source's read limits while letting the owner write it, as long as `mode` allows that. A test should check that a 0444 source with the default 0666 mode gives an owner-writable result that is no more readable than the source.